The widgets drawn in a window's canvas are invisible to screen readers and other assistive technologies. The pane already describes its widget tree, but the window template never hands it to the platform window. The drawn content should be exposed while the window lives, and changes to it should be reported.

The Window template layers a Pane-like base (the one with getWindow and onWantKeyFocus) over a WindowBase type W. The Pane side can now describe its widgets to assistive technologies, and it asks for a sink through a virtual getAccessibleSink that returns null by default. WindowBase, for its part, can take accessible content and hand out its platform sink. Nothing connects the two yet, so the GTK canvas shows an empty tree and Pane::update never syncs.

I wire it up in the template, because that is where both sides meet. On kEvWindowCreated I pass this as the content, since the platform window and its canvas exist only from then on. I override getAccessibleSink to forward to W::getAccessibleSink. That call already returns null without a platform window or once it is detached, so the pane simply stays quiet then. The base class notes that content must be taken away before it is destroyed, so the destructor clears it first thing, before the timer is stopped. A test should check that a created window exposes the pane, and that destroying the window leaves nothing pointing at freed memory.